While a popup menu is open, it does not hold the mouse. Moves over other windows go to those windows, and hooks see them addressed there. A press outside the menu should end it and reach the window that was pressed, in that window's own coordinates and ahead of the release that followed. Open menus need to behave this way, the way Windows menus do.

Today the menu loop dispatches mouse messages only when their window is one of the menu levels. Input posted over another window therefore stays addressed to that window, so a WH_MOUSE hook sees the move on the window beneath instead of the menu. My plan is to SetCapture on the first level's window once the menu opens. Captured input then names that window, so the loop has to map each message's screen point to the innermost level under it, retarget the message, and convert it to client coordinates. A press that lands on no level ends the menu.

That press has to be handed back to the window under the pointer, but the release that followed is probably already queued. Posting the press normally would put it behind that release. Posting it normally would also move the cursor again and change the button state. So I'm declaring two helpers in this header. RepostCapturedMouseInput queues the press at the front of the queue without touching the pointer or the buttons. TakeQueuedMouseInput pulls a window's queued mouse input out of the queue in order, for any caller that needs to re-route it.

The test should pin down several things. GetCapture equals the popup while the menu is open and is null afterwards. The hooked move is addressed to the popup. Hovering still cascads the submenu. The other window receives the down and then the up, with the press at its own client point of 12,13.